Saving a string list over a folder or a read-only file does not fail with the usual "could not create file" error. The save should refuse anything that could not be opened for writing, and leave the existing entry untouched, the same on Windows and POSIX.

On Windows, ReplaceFileContents rejects an empty name. Otherwise it takes the folder part of the name, creates a temporary file there and swaps it in over the target. Nothing checks what the target is. A read-only file or a folder reaches the swap step and probably fails there with some other result, or a read-only file gets replaced. Callers expect eCREATE_FAILED, which SaveToFile reports as "could not create file". The POSIX side now probes the target with open for writing. Windows has no cheap equivalent, so I read GetFileAttributesA and reject FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY.

A missing file returns INVALID_FILE_ATTRIBUTES. It must still be created, so I only reject when the attributes are valid. The check has to come before any temporary file exists, so nothing is left behind. The test asks for the exact message when the target is a folder, and checks that the folder's contents stay. For a read-only file it expects the error with the bytes unchanged, but only where the test cannot append to that file itself.